The run logic drives the main window by naming its controls: it sets captions, visibility, colours, focus and repaints on "Label4", "Command3" and the rest. Any other front end, such as the terminal checker, has to pretend to be that form and translate control names back into meaning. Instead, the run should report what is happening (search progress, pages, links, rows, how it ended), and each front end should show that in its own way. The window must look and behave exactly as before. The options menu's toggles should be saved and restored with the other settings, and locked while a run is going.

Today Link_Main implements MainView, and the run code talks to it through SetCaption, SetVisible, Repaint, SetTextColor and SetFocus, each keyed by a Control enum, plus RefreshResults. ControlWidget turns the enum into a widget, and SetCaption then branches on the widget type: label, button, Text1 or the f000 menu. SetVisible quietly ignores Text1 and Dir1. The command handlers only hand off to free functions (voxtrel::Command1_Click, Command2_Click, KKK_Search_Click) and to report_.Command3_Click. Those functions call back into the window for Dir1Path, Check1Value and ShowSinglePageDialog. So the interface has the shape of this one form.

That shape is the problem. A view that has no labels still gets "set Label8 to this caption" and has to guess what it means. The enum and ControlName exist only to make that guessing possible. I could keep the enum and let the terminal map names to meanings, but that still ties every front end to the form's layout. So I am recasting RunView as events with meanings: FolderRunRequested, the search events, RunPreparing, RunStarted, PageStarted, LinkStarted, RowAdded, CountChanged, AbortRequested, RunFinished and RunClosed. Each has a no-op default, so a view overrides only what it cares about. The run functions (RunFolder, RequestAbort, RunSinglePage) return a RunOutcome, and the caller decides what follows from it, such as where focus goes.

In the window, each event turns into the same control changes the logic used to request. I am replacing the enum switch with small helpers that take the widget directly: SetLabel, SetShown, RepaintNow, SetLabelColor and FocusOn. Each keeps the shutting_down_ guard. SetLabel still re-runs PlaceControls for label2_ and label7_. RowAdded repaints the list viewport, which is what RefreshResults did.

The edge cases I have to keep straight:
- Focus goes to dir1_ only when the outcome is kFolderRefused or kNoPages.
- Saving with nothing to save focuses text1_.
- command3_ reappears only after kDone or kAborted, and only when there are rows; label5_ is hidden in those same two cases.
- RunClosed always restores the cursor and re-enables the menus, including after a cancel or an unreadable target.
- For the single-page dialog, the window now shows it itself. If the dialog went away without closing, I call Form_CloseBox so that only its buttons can choose a page. If SinglePageMode is still kModeNone afterwards, no run starts.
- SetMenuEnabled now covers both f000_ and options_menu_.

Several other pieces have to move with this. The header drops MainView, and ShowSinglePageDialog and Dir1Path stop being overrides; Dir1Path becomes const. Check1Value goes away, and Command1_Click passes CheckValue(check1_) == 1 instead. Settings reading and writing take disk_, and WriteSettings stores the https and once actions. SetOption is needed as a SettingsTarget override to restore them. The context renames apply here: Check2 becomes settings.show_all and List1 becomes pages. The report file name becomes a window member that SaveReport fills. The sorter call becomes SortByHeader. The terminal front end drops its own engine includes and gets its own connecting prefix.

Tests should use a recording RunView to pin down the order of events for a finished folder run, an aborted one and a refused one, along with the outcomes returned. On the window, tests should check:
- focus on Dir1 after a refused or empty folder;
- Command3 shown only when rows exist;
- both menus re-enabled after every outcome;
- the option toggles surviving a settings round trip;
- a single-page dialog dismissed by its close box starting no run.